Pellorin can attach only to the desktop-API client or to baresip, so people who make calls with Jami have no way to point it at jamid. The command line should accept Jami as a client choice, and the usage text should say so.

Today the `Client` enum in `CommandLineOptions` knows only `DesktopApi` and `Baresip`. The parser sets one of these from the `--client` value and rejects any other value as an unknown client. The header comment and the usage string list only `desktop-api|baresip`. A Jami link is being added elsewhere, a session that talks to jamid over the session bus, so the command line needs a third value for it. The simplest fit is a `Jami` enumerator, an extra branch in the parser that matches "jami", and `jami` added to both the usage string and the header comment so they agree.

`--baresip-control` must stay tied to `--client baresip`. Jami has no control socket, so combining it with `--client jami` should still be a usage error. Tests should check that `--client=jami` parses to `Client::Jami` without error, and that jami together with a baresip control address is rejected. Code that acts on the chosen client, probably where a client is picked, still needs a look so it handles the new value.